When a user preset's JSON has a "name" with leading or trailing spaces, the preset list trims them, so the listed name differs from what is written in the file. The list should show the name exactly as written. A name made only of spaces should still count as missing, so the entry takes its file name and never appears blank in the list.

In readUserPresets, the entry name is read with toString().trim(), and the file name is used only when the trimmed result is empty. Trimming does two jobs at once. It decides whether the name is blank, and it also rewrites every non-blank name. The second job is the unwanted one: "  Gamma " is listed as "Gamma". The obvious fix is to drop the trim, but then a whitespace-only name would pass the isEmpty check and show up as an invisible entry. So I keep the raw string as the name and apply trim() only in the blank test. A missing "name" still gives an empty string, which falls back to the file name as before.

The UserFolderWithBadFiles test should pin both cases. I add "c spaced.json" with name "  Gamma " and "d blank.json" with a name of two spaces. The list is sorted by path ignoring case, so the user entries become Alpha, Beta, "  Gamma ", "d blank", No Name. The expected string must keep Gamma's spaces verbatim. With two more user files, getNumPrograms rises from 35 to 37. The nameless "No Name.json" still sorts last, so the preset loaded to check the "Init" default name and cutoff 5 moves from index 34 to 36. The rest of that check stays as it is.